Calling unreal.new_object from Python with a name such as "a.b", "x:y", "p/q", one holding a control character, or one with a quote followed by a blank, comma or closing parenthesis makes the object as asked. A package file cannot hold such a name, though, because the name would be read back as another path or would end a reference early. The trouble only shows up later, when saving the package fails or gives something else back. new_object should refuse such names at once with a ValueError that explains why. The name None should still pick a unique name.

Right now ModuleNewObject turns the Python name into Params.Name and passes it straight to StaticConstructObject_Internal without checking it. The package store used to have its own private IsValidObjectName check, which refused the characters . : / \ " ' , and blank. That check is being replaced by a shared PackageFile::WhyNameCannotBeStored. The shared function forbids empty names, "None", control characters, the path separators ".:/", and a quote only when a blank, ',' or ')' follows it, since that is the only case where the quote ends a reference. The save path now also records unstorable names and refuses to save the package. So a Python caller who picks a bad name would only find out at save time, far from the cause.

I want to reuse that same function here, not write a second character list. That way Python creation and saving cannot disagree, and the ValueError can pass on the returned sentence. The check has to skip the case where Params.Name.IsNone(), because "None" and "none" ask for a unique name, and WhyNameCannotBeStored would otherwise reject "None" itself. I check the raw Name string the caller passed. The message names the owner, the class, the outer's path and the reason. It has to come before the object is constructed so nothing is left half-made. The docstring for new_object also needs to describe the rule, and the file needs UObject/PackageFile.h.

Tests should pin down these cases:
- "a.b", "a:b", "a/b" and a name holding a control character raise ValueError.
- "It's" is accepted, but "It' s" and "x',y" are refused.
- "None" and "none" still make objects with unique names.
- Plain names work as before.